ReadAllBars and DecodeAllBars each repeat the same walk over a data directory: read the entries, work out each record size, find the price file, read its bytes. DecodeAllBars also unpacks each record's fields inline. Because the two copies are separate, a fix to one can easily miss the other. I want both readers to share one way of visiting price files and one way of decoding a record, so they stay in step. What each returns must not change, including for missing files, zero-size records and odd record counts.

Today both functions call Files and ReadEntries, with an ignored problems vector. For each entry they first do `all[e.symbol]`, so every symbol gets a slot in the map. They then skip the entry when its price file is absent or RecordSize is zero, and otherwise read the whole file. ReadAllBars slices raw records starting one record in. DecodeAllBars takes a count from the signed 16-bit value at offset 2, minus one, clamped at zero. It walks records from index 1 while each record fits in the file, and for every field bit in kFieldOrder it pulls an Mbf value into an eight-slot array before building a DecodedBar. The two walks are line-for-line duplicates, and the decode sits buried in a loop body.

My plan is a file-local template, ForEachPriceFile, that does the walk once. It hands a callback the entry, the file's bytes and the record size. I'm not reaching for a shared struct or a precomputed list of files, because the callback keeps each caller's loop exactly where it is today. I'll also pull out DecodeRecord, which takes the bytes, an offset and the field mask and returns one DecodedBar. It drops the redundant outer int64 cast around LongDate. Both helpers go in an anonymous namespace, since nothing outside this file needs them.

The subtle part is keeping today's results. The old code creates the map slot before it skips an entry, so a symbol whose price file is missing still shows up with an empty vector. To keep that, the helper calls the callback for every entry and passes an empty byte vector when the file is missing or the size is zero. It only calls ReadBytes when the file is readable. Each caller still creates its slot first, and each loop gets a `size > 0` guard. That guard matters in ReadAllBars: with size zero, `at` would never advance. For the count I'll keep it as a plain int, holding the signed value minus one, and compare it with `static_cast<int>(k)`. A zero or negative header then gives no iterations, just as the max-with-zero clamp did. A file shorter than 4 bytes still counts as zero. The `(k + 1) * size <= bytes.size()` bound stays, so a header count larger than the file still stops at the last whole record.

Nothing outside this file should need to change, because the public signatures of ReadAllBars and DecodeAllBars stay the same. Callers and the headers that declare these functions probably need no edits, but that still needs a look. The benchmark clean-ups going in alongside this one, which swap local no-op progress classes for shared ones, are separate from it.

Tests should check that both functions give the same results as before on a few directory shapes:
- an entry with no price file, and one whose fields give a zero record size; both symbols should be present with empty vectors
- a file under 4 bytes
- a header count of zero, and a negative header count
- a count larger than the records that fit, which should be capped at the whole records
- a trailing partial record, which should be dropped by both readers

It is also worth decoding a record with a sparse field mask, to check that fields are packed in kFieldOrder order and that absent fields decode as zero.